An `.include` line whose file name is in double or single quotes and contains blanks, such as `.include "Vendor Models/lib one.sp"`, fails to find the file. The name gets cut at the first blank. Quoted names should be taken whole, as the simulator takes them, so vendor model folders with spaces can be included.

Today ExpandFile handles an `.include` line by running the raw text through NormaliseLine and SplitWords and taking the second word as the path. With `"Vendor Models/lib one.sp"`, that word stops at the first blank, so the include opens the wrong name and reports it as unreadable. I want a small helper that looks past the keyword and any blanks or `=`. If the next character is a double or single quote, it takes everything up to the matching closing quote of the same kind. Otherwise it falls back to the existing word split, so unquoted includes behave as before. An unterminated quote also falls back rather than guessing.

The test should cover both quote styles, an upper-case `.INCLUDE`, and a folder and file name that both contain spaces. It should also check a quoted name that doesn't exist. The error message and the echoed `.include` line should then carry the full name, `gone file.sp`, without the quotes.